Each LDAP test suite repeats the same setup. Every suite declares its own DN constants for the base, People, Alice and Bob, and opens and expands a source on the private server by hand. Each also tears the source down by hand, clears the pane field by field, and collects message-box texts. Search tests also keep their own way of receiving results. This copying makes the suites drift apart and makes new tests slow to write. I want the shared test header to provide all of this once, so that every suite starts from the same opened, expanded source and the same helpers.

Today the shared LDAP test header offers a test pane, the Str and ParamsFor helpers, and an OpenSource function that returns a source on the admin DN. It also has pump and wait helpers and a few node helpers. The suites barely use OpenSource. The concurrency suite builds its own COpened struct, which opens the source, expands the root, and then clears the pane's recorded messages, found DNs, batch sizes and search-done flags one by one. The update suite has its own fixture that starts the server, opens on ou=People, expands, and shuts the workers down in TearDown. It also has its own Boxes helper. Both files declare identical kBase, kPeople, kAlice and kBob constants in anonymous namespaces.

The cause is that the header provides pieces but not a fixture, so each suite rebuilt one. I plan a CLdapTest base class derived from ::testing::Test. It holds the CSlapdServer, the CTestServices, a unique_ptr to the CLdapSource, the CTestPane and the root node. The constructor takes a seed that defaults to CSlapdServer::DefaultSeed(), so a test can add to the seed before it opens the source. Open(base, bExpand, bAdmin) starts the server and opens the source, anonymously unless bAdmin is set. By default it expands the root and then resets the pane so that later assertions only see the test's own traffic. It returns NULL on failure instead of asserting, because ASSERT cannot be used in a function that returns a value. Callers check the nodes they look up below it, and Open reports the failure through EXPECT and ADD_FAILURE. TearDown shuts the workers down when a source exists. Child, People and Boxes cover the lookups that the suites repeat. This makes OpenSource redundant, so I am dropping it. Any remaining caller still needs a look.

I am giving CTestPane a Reset method in place of COpened's field-by-field clearing. It forgets every recorded message and list, including the added DNs, the success flags and the delete count. If I left this to the callers, a new field could easily be missed. The DN constants, plus kEmpty for the concurrency suite's large-container case, become inline const strings in the header. Inline keeps a single definition across the test translation units. The suites then delete their local copies. Otherwise they would collide with the header's names.

Search results need a receiver too. CSearchSink derives from CRecordingWindow. It collects the DNs of each result batch as compare keys, keeps the results themselves and the batch sizes, and stores the final outcome. Its Run method starts the search and pumps until the search finishes. It returns false when the source refuses the search or the pump times out. A small Query helper builds a CSearchQuery with a subtree scope and the suffix as defaults. For these the header now needs the Search header, set, and gtest, since the fixture lives in the header itself.

I am also moving two operations into shared helpers so that the update and concurrency suites drive them the same way the real panes do. StartAddEntry adds a person below a parent. StartValueUpdate adds, deletes or modifies attribute values, where the modify case carries the new value and the old one in a single attribute, and the helper frees the attributes afterwards. FindChild now accepts a NULL parent, so a failed Open does not crash the lookups that follow it.

The tests that matter are the existing suites rebuilt on the fixture. The update suite opens on ou=People and must still find Alice and Bob as top-level entries. The concurrency suite must still see only its own messages after Open resets the pane. The search sink must report every batch and exactly one finish per Run.